Sorting search results by a text column gives a poor order for anything outside plain ASCII. Only A–Z are case-folded, so "Äpfel" lands after "Zeta", "Абв" and "абв" don't tie, and "Ёж" and "еж" sort apart. Text columns should sort the way a reader expects. Accented letters should go with their base letter, and Cyrillic and Greek should ignore case, with ё treated as е. The hub address and TTH columns should keep their exact byte order. Bytes that are not valid UTF-8 should still sort consistently.

Today `SortTexts` works out `foldCase` from the column and fetches `ColumnText(Row(item.index), column)` for each row at each chunk level. It then compares eight-byte chunks through `TextChunk`, which can only lower-case ASCII. Bytes above 0x7F are compared raw, which causes the misorders. To fix this I need full Unicode folding, using `AppendFoldedUtf8` from text_fold. Folding per chunk won't work, because a code point can span a chunk edge and folding can change a text's length. So I fold each whole text once, before sorting. Texts that `IsAscii` passes need no such work: `TextChunk`'s ASCII fold already gives the same result, so they stay views into the store and cost nothing extra. Only non-ASCII texts are appended to one shared `folded` string. I record where each one ends and create the views only after the string has stopped growing, so no view is left dangling when the buffer reallocates.

`SortTexts` then becomes static. It takes the span of key texts plus `foldCase` and no longer reads rows itself, and `Sort` builds the keys. The header comment should describe FoldCodePoint instead of A–Z. The reference comparator in the test support code must fold the same way. Tests should pin down accents sorting with their base letter, Cyrillic case ties, ё tying with е, and invalid bytes like \xC4 versus \xE4 keeping their byte order. They should also check mixed-script order across the name, user and path columns, and keep the randomized chunk test, with multibyte letters in its alphabet.